Two copies of the same "write everything to a file descriptor" loop exist, one private to the platform helpers and one in the simulated clock code, and they behave differently. The clock's copy fails on a zero-byte write without setting errno. One shared helper with consistent errno behaviour is wanted, so other code can reuse it.

Right now the platform file keeps writeAll(int, const std::string&) inside its anonymous namespace. It retries on EINTR, returns false on a negative result, and on a zero-byte write sets errno to EIO before failing. The clock file has its own near-copy that treats n <= 0 as a plain failure, so a zero return leaves whatever stale errno was there. The clock file can't reach the platform copy because it is file-local, which is probably why the duplicate was written. I'm moving the helper out of the anonymous namespace so it sits at the file's outer scope, which is probably the platform namespace, since the clock now calls platform::writeAll. I'm also adding a (const char*, std::size_t) overload that does the real work, so callers holding raw buffers don't have to build a string. The string overload just forwards data() and size().

Both overloads need a declaration in the platform header, and I still need to check it. The existing calls inside the platform file should still resolve once the function is no longer file-local. The clock's two call sites switch to platform::writeAll and its private copy goes away. A test should pin down three things: short writes are finished in a loop, EINTR is retried, and a zero-byte write returns false with errno set to EIO.